When an extraction finishes, the only feedback is a desktop notification carrying a bare "Extracted successfully." style message, and even that appears only when the user has notifications switched on. With notifications off, the window itself says nothing. Even when a notification does appear, it doesn't say what folder was produced or where it is, and there is no quick way to open it. I want every finished operation reported in the main window. A successful extraction should name the resulting folder and its parent directory, and both the window and the notification should offer to show it in its folder.

Today the extraction path ends in showOperationNotice. It calls globalShowScreenNotifyMessage with the localized text for plan.messageKey when plan.bNotify is set, plays a sound when plan.bPlaySound is set, and reveals files through the host when plan.bReveal is set. The OperationHost interface only has revealFiles and showMessage, so nothing reports completion inside the window. Users with notifications off get at most a sound. The message is just the generic localized key, because the plan never carries the result path into the text.

My plan is to build the final text once in planOperationNotice and store it as plan.message. On success, when the operation isn't a listing and resultPath isn't empty, I append a second line from msg.noticeWhere, filled with the folder name and the cleaned parent path, and set plan.showInFolderPath. The notifier gets a notifyResult entry that carries that path, so the desktop notice can offer the folder. The host gets showNotice(title, message, showInFolderPath), backed by a status-bar line with a "show in folder" button. Composing the text in the plan means the notification and the window can't drift apart. The host is told whether or not bNotify is set. A successful listing (msg.analyzeFileSuccess) is skipped, since opening an archive isn't worth announcing. Failures still get a window notice, with no location line and an empty path.

The test fakes need to follow the interfaces. FakeNotifier records a showInFolder field and implements notifyResult. FakeHost implements showNotice and collects notices. The decision table test has to change too: it currently compares the notifier message against the bare key text, and now the expected text is the key's message plus, on success, "\n“photos” in /out" for /out/photos.

For every case, including those with notifications off, the test should assert exactly one host notice. That notice should have the 30-character truncated title, the same combined text, and /out/photos as the folder path only on success. Where a notification is expected, its message and showInFolder should match the same values. The test also clears host.notices between cases so the rows stay independent.